The file-data window and its description still address the file's parameters by their slot in the old FileInfoFLOATS array. The entry keeps a seven-element array of fields whose slot 0 is unused, the description carries a bare ten-float array, and the refusal check takes an integer word from 1 to 6. A caller can pass a wrong or meaningless index and the compiler cannot catch it, and the comments have to explain what each number means. The window should name the six values it edits: sample interval, flow, flow temperature, pressure, effective volume and body mass. The file values should be the same named ones a recording holds, and refusals and their messages should stay exactly as they are today.

Today FileDataEntry holds FieldText info[7], and only words 1 to 6 mean anything. FileDescription holds float info[10]. infoValueRefusal(int word, text) looks up a limit and a noun by that integer, and the implementation keeps parallel arrays kInfoNames and kInfoNouns, indexed the same way, with a switch in infoLimit. FileMeta also stores float info[10] "as FileInfoFLOATS". The recording header already has a FileInfo with named members, so the description should hold a FileInfo, and the entry should give each of the six fields its own named member.

To say which parameter is meant, I'll use a pointer to member, float FileInfo::*, rather than an enum. An enum would bring back a second index that someone has to keep in step with the struct. A member pointer names the very value being written, and the implementation can match it with a small table. Each row of that table pairs the entry's field pointer, the FileInfo member, the list name, the sentence noun and the Limit. That collapses the two parallel arrays and the switch into one place. If infoValueRefusal is given a member the window doesn't edit, the lookup finds nothing, and I need to check what it then returns. FileMeta moves to FileInfo too. The binary, text and BCD formats keep five of these values together in a fixed order, so I'll add an ordered member-pointer list for them instead of relying on word positions.

The comments on fileChanged and on the structs need rewording so they stop counting words. The refusal test should switch from word numbers to field/member pairs and keep every case and message text byte for byte. That includes the zero and negative refusals, "1e39" beyond a float, "x5" and "" as not a number, and -300 °C below absolute zero while -5 is accepted. This pins down that the behaviour didn't move.